In the solar return dialog, a user can pick a country whose place file is not installed on the device (for example Österreich), type a city such as "Wien" and press OK. Today that gives them nothing useful about why no place is found. The dialog should stay open, select no place, and show one message naming the country. The message should say that its places are not on this device and point the user to the Country choice in the desktop program to get them.

CSolarDlg fills the city combo from the place files for the chosen country in the program folder's database. When there is no place file for that country, the city list stays empty, so a typed city like "Wien" cannot be resolved. The user probably gets either a generic "place not found" reaction or silence, and cannot tell a misspelling from missing data. I want the OK handler, when it cannot resolve a place, to check whether the selected country has any place data on the device. If it has none, it should report that through the message sink with the country's name, leave place() null and keep the dialog visible. I report the missing data at OK rather than when the country is activated, because the existing behaviour leaves the cities empty until a letter is typed, and raising an error on every country switch would be noisy.

The exact text should be "The places of Österreich are not on this device: choose the country in the desktop program's Country choice." It should be sent once, not alongside some other not-found message. The test builds the dialog from a TestProgramFolder that has no Österreich file and selects that country by emitting activated. It types "Wien" into the city line edit and clicks OK. It then asserts that the dialog is still visible, that place() is null, and that the sink holds exactly that one message. This pins down both the wording and that the dialog is not accepted.